Exporting a flash image (and writing a timing sheet) catches only one bad target, the project's own file, before the content is built. A folder that refuses new files, or a target that is not a regular file, is reported only after all that work. Every refusal should come first.

Today ExportFlashImage calls CheckNotProjectFile, then builds the whole image with BuildExportImage, and only then calls WriteFileAtomically. That last call is where a directory target, a device, or a folder without write permission gets noticed. So a long Validate and Optimize run is wasted, and the error arrives late. I don't want to copy the remaining checks into a separate pre-check. That would duplicate what the atomic writer already decides, and the two could drift apart. Opening the TAtomicFile up front does the real work early: it resolves links, stats the target and creates the temporary file beside it. A new constructor that also takes the project file can run CheckNotProjectFile first.

ExportFlashImage then opens the file, builds the image, writes it and commits. If building fails, the file is never committed, and Forget probably removes the temporary file, so nothing is written. The header comment here must name the new refusals. The timing sheet follows the same pattern, and its CLI caller opens the file before StartGui.

Tests should cover three targets: the project file, a directory, and a read-only folder. Each should fail before any build, leave Project and Modified untouched, and leave no temporary file behind.